The main window keeps seven hidden picture labels only so that the reels and the winnings window can borrow their images. The game also reads the frame caption and the stake maximum back from the widgets, and the window sets the stake bar's upper limit to 50 itself instead of taking the game's highest stake. The window should be a plain view: the pictures should be loaded once and shared, the stake limit should come from the game, and the machine should say whether a reel is turning or stopped.

Today buildControls creates seven hidden QLabels from a table of resource paths. symbolPicture and allSymbolPictures then copy pixmaps back out of those labels. That is widget state used as storage. The view interface also exposes frameCaption() and stakeMaximum(), so the machine reads what it wrote earlier. The stake bar's range ends at a literal 50, which can drift from the paytable. I will hold one const SymbolPictures member, loaded in the constructor's initialiser list, and expose it by const reference through symbolPictures(). I declare it after services_ and before player_ and machine_. Members are built in declaration order, so the pictures exist before the machine is built with *this. I drop the two getters from the interface, so the machine has to keep its own caption and maximum; that still needs a look.

showReel gains a turning flag. Per the interface comment, a turning reel shows a passing picture and a stopped one shows the symbol it landed on. The test fake records the flag. Tests should pin three things. The stake bar's maximum and the paytable's note must both match the game's highest stake. The paytable cells must share cache keys with symbolPictures().